The program now hands privileged work to a copy of itself running with administrator rights, and several situations around that copy have no words yet. The user must be told when that copy refuses something on its command line, when it ends without reporting how its work went, whether anything was left changed or must wait for the next start, and when the chosen scenery folder cannot be used at all. A user's run should also log arguments it does not recognise. Each message is needed in all seven languages the program speaks, so no user sees a missing or English-only text.

The text table kRows pairs each Text value with seven strings, in the order English, Italian, French, German, Dutch, Spanish and Portuguese, and uses %1, %2 and so on for the parts filled in at run time. The enum already has six new entries for the elevated copy and the command line: kCopyArgumentRefused, kLogCopyInterrupted, kCopyEndedNothingLeft, kCopyEndedWorkWaits, kLogArgumentIgnored and kDestinationNotUsable. kRows has no rows for them yet. The install path already calls words.Say(Text::kDestinationNotUsable, {target.InstallFolder}) when CheckDestination returns anything other than usable, through-link or no-space. Without a row here that call has nothing to say, and a table check probably fails as soon as kCount grows.

So I need one row per new value, each with all seven languages. I will keep the placeholders to what the enum comments promise: %1 is the argument in kCopyArgumentRefused and kLogArgumentIgnored, the copy's exit code in kLogCopyInterrupted, the product in kCopyEndedWorkWaits, and the folder in kDestinationNotUsable. kCopyEndedNothingLeft takes nothing. Every translation must use exactly those placeholders, no more and no fewer, or the filled-in text will differ from one language to another. I keep the tone the neighbouring rows use: describe the copy as "the copy of the program with administrator rights" instead of naming elevation, and end with what was or was not changed.

The destination message has to state the rule in words a user can act on. The folder must be given by its full path on a drive of this computer, each name in it at most 255 characters long, and it must end in \Orvanne. I take those terms as given for what CheckDestination accepts. Its other outcomes, the link on the way and the lack of space, already have texts, kLinkRefused and message 12, so this row only covers the remaining cases. The wording should stay general enough to fit each of them.

kNames sits next to kRows and lists, per Text, which placeholder numbers are marked. Going by the existing entries, such as "23" for kInstallStoppedAtLink whose %2 and %3 are the log and the link, and "12" for kListBackupNotWritten, it probably marks the placeholders that carry file names or other strings that come from outside and are not the program's own words. By that reading the argument in kCopyArgumentRefused and kLogArgumentIgnored and the folder in kDestinationNotUsable belong there. The exit code and the product name do not, so kLogCopyInterrupted and kCopyEndedWorkWaits stay out of kNames. I still need to check what kNames feeds, to be sure the marking does what I expect for these rows.

Some of the longer strings will be broken across several adjacent literals to keep lines short. The break must not cut a multi-byte character or drop a space. The table already has StartsCharacter for UTF-8 lead bytes, so something probably checks character boundaries. I need to watch accented words like "è", "restaurá-la" and "geïnstalleerd" near the breaks, and escape the backslash before Orvanne in every language.

Tests should pin down several things. Every new Text gets all seven strings. Each string uses the same placeholder set as its English original. The English text of kDestinationNotUsable comes out in full when an install folder fails the check. The refused-argument and ignored-argument texts show the argument as given. The existing rights and recovery tests around the copy's command line and interrupted work are also worth running to see that their message boxes now find these texts.